Combat in the sim has no shared state and no entry points yet for settling a swing, a monster's attack or a level-up. Other code needs to reference these now, and starting a new game must clear any leftover combat flags so they never carry over between games.

Right now the combat file has StartAttack, CastState and a TryStartCast that always returns false. Nothing in it holds state about the current fight: whether a qi slash is firing, which trail hits landed, the DdZk and DdHl flags, or where a spell is aimed. I'm adding these as globals in sim so the upcoming hit and damage code has a single place to read and write them. I'm also adding no-op ResolveSwing, ResolveMonsterAttack and CheckLevelUp, each with a comment saying what it will do, so callers can link against them before the real logic exists.

Globals like these are easy to leave dirty between sessions, so I'm adding a ResetCombatState that clears every one of them, and I'm calling it from ResetAllState next to ResetMonsterState. The magic side adds SnowActive in the same style and resets it too. A test should set each flag and the spell coordinates, run ResetAllState, and check that all of them are false or zero.